When a stop's deadline cuts short a write that runs inside an explicit transaction, SQLite rolls back the whole transaction and puts the connection back in autocommit mode. The statements of that transaction still queued behind it then run anyway, and each commits its change on its own. The script ends up with half a transaction applied, which defeats the point of grouping the writes. After such a cut, the rest of that transaction on that connection should end as interrupted, without running. Normal behaviour should come back when the script reaches its COMMIT, ROLLBACK or next BEGIN.

Today executeWithinBound installs the progress handler (checkTimeBound, every kStepsPerCheck steps) on the request's connection, runs execute, and removes the handler. Non-statement requests and requests with no connection skip this. When the time bound trips, the statement ends with SQLITE_INTERRUPT. If that statement was a write inside a BEGIN…COMMIT, SQLite rolls back the transaction and the connection returns to autocommit. Nothing in the worker notices this. The next queued request on that connection runs as usual, now outside any transaction, so its change sticks. That is the half-applied transaction the task describes.

The worker thread has to remember which connection lost its transaction. I'll keep one sqlite3 pointer, transactionCutOn_, in the worker's header state. It is touched only on the worker thread, and start() resets it along with cutShort_ and cutTime_. Before running, I read sqlite3_get_autocommit to learn whether a transaction is open. After running, I set the marker only if three things hold: a transaction was open before, the request's outcome code is SQLITE_INTERRUPT, and the connection is now back in autocommit. Checking the autocommit state itself is better than assuming every interrupt rolls back. An interrupted read, or an interrupt that leaves the transaction open, should not trigger the skipping. The outcome code sits in a different field per kind (execTextCode, queryResult.code, execResult.code), so a small helper reads the right one. Another helper fills in each kind's result as SQLITE_INTERRUPT with message "interrupted".

While the marker matches a request's connection, each statement ends interrupted without running. The exception is one whose text opens or closes a transaction. For that I need the SQL text. ExecText keeps it in sqlText, which may be null, and the other kinds keep it in sql. The test itself lives in a shared SQL-text header as startsOrEndsTransaction. I still need to confirm it recognises BEGIN, COMMIT, END and ROLLBACK past leading whitespace and comments, and that a ROLLBACK TO a savepoint is treated sensibly. When such a statement arrives, I clear the marker and let it run. The script's COMMIT or ROLLBACK then gets SQLite's own error that no transaction is active, which is an honest report. A fresh BEGIN just proceeds. I considered rejecting everything until the script ends, but scripts can legitimately recover with a new transaction.

Only one connection is tracked. A cut on a second connection replaces the first, which probably is acceptable since a stop is usually underway. Still, I should check whether requests from several connections interleave in one worker's queue. Requests of non-statement kinds bypass the check entirely, as they do the bound.

Tests should cover these cases. A transaction whose second write is cut has its later writes reported interrupted, and none of them persist. The script's COMMIT returns the "no transaction active" error. A following BEGIN…COMMIT runs normally. A cut outside any transaction does not block later statements. Requests on another connection are unaffected. A restart of the worker clears the state.